Big-endian word packing and unpacking is written out by hand with shifts and casts in several places, including the host flash tool's chip model and the upgrade writer. That is duplicated and easy to get wrong. Each site should use one shared, tested helper for reading and writing 32-bit big-endian values.

Right now `Chip::be32` builds the value from four `at()` calls. The first three cast a byte to `uint32_t` and shift it into place. The upgrade code's `WriteWord` does the reverse by hand into a four-byte array. These are the same few lines of byte order logic copied around. I want this tool to call the shared `readBe32` from tools/common/bigendian.h on a pointer into `bytes`. The firmware side should use `platform_put_be32` from the platform header, so the host tools and the target each have one definition. `bytes` holds `char`, so I reinterpret `data()` as `const uint8_t*` and add `off`. That keeps the unsigned handling `at()` gave, and sign extension can't leak into the high bits.

One difference: `at()` indexes `bytes[off]` per byte, and the new read goes through a raw pointer. Callers that pass offsets near the end of the image probably need a check that `off + 4` stays in range. A test should pin `be32` on a known pattern, ideally with high-bit bytes like 0x80 and 0xFF, at offset 0 and at the last valid word.